The whole-program tests cover only a few narrow paths. A failed SDL start and a missing display each end with -1. A plain start reaches the menu and quits. Closing the window on the setup screen goes back to the menu. Several things are never checked:

- that the program keeps playing, silently, when audio or the mixer cannot start;
- that each splash picture fades in from black, is held centred, and fades out;
- that games, challenges and the high-score list each return to the menu;
- that a challenge result is saved to the high-score file.

The tests should check all of these, and it should be possible to repeat the tour with more games and challenges for soak runs.

The start-up failure tests each run one scenario: `fake::fail(fake::SDL_START)` or `fake::VIDEO_MODE`, then a check for -1 and the matching message followed by the "Oops…" line. Nothing tests a failed `AUDIO_START` or `MIXER_START`, and those should not be fatal. I will fold all three into one test, calling `fake::reset()` between them. The audio case expects 0 from `runProgram()`. It runs a short plan of a game then exit, and expects `player.done` to equal that plan. It also checks that `errors` begins with the banner followed by the two audio error lines.

The normal-start test assumes each splash is a single 1000 ms delay. It pushes a quit request and bounds the elapsed time at 4000–4500 ms plus the 600 ms button fly-out. Now the splashes should fade, so that timing window no longer describes the run, and I drop it. The setup-screen test is also fragile. It drives a `Timeline` through `pictureAt` checks on button positions, so a moved or missing picture stalls it.

`ScriptedPlayer` avoids that. It tells screens apart by their pauses:

- 20 ms per frame in the menu and the name entry;
- 15 ms in the setup;
- 500–1999 ms before a round.

It takes a plan string: 's' closes the window on setup, 'g' plays a game, 'c' plays a challenge, 'h' shows the high scores, 'x' exits. One test then walks through every screen and back to the menu. The plan is "s", then `times` g's and `times` c's, then "hx". `times` comes from an environment variable and defaults to 1, so the soak tool can run it longer. The watchdog scales as `times * 300000`. I set no joysticks, so the output is fixed at "All resolutions available.\nJoysticks found: 0\n\n".

To measure the fades I install my own `fake::onDelay` hook. Only one hook is active at a time, so mine must forward every pause to `player.afterPause`, or the player stops advancing. On each 1 ms pause I sum pixel values from `ResourceManager::instance().getScreen()`. I take every third pixel of the 300 × 200 area at (10, 20). Red, green and blue fade alike, so the raw 16-bit values are a fair measure of light. On each 1000 ms pause I record which splash `pictureAt` finds whole at (10, 20). That should list the Brenvik splash and then the Tolvane one, each once.

I expect exactly 4 × 501 fade samples. For each picture, step 0 is black. Step 501, the first of the fade-out, equals step 500, the held light. Step 1001 is black again.

The end state matters as much as the route:

- `player.done` must equal the whole plan.
- `player.script.rounds()` must be `4 * times`: none from setup, two per game, two challenge levels.
- The high-score file must start with level 1, a two-digit score and the name "SOAK".

Errors need filtering. Scripted time outruns the mixer's channels, and a name entry starts with no text to render. With lines ending in "No free channels available" or "Can't render text!" removed, `errors` must be the banner plus "ERROR: can't load high scores!\n\n".

Some code goes with these changes. The `mainMenuAtRest` and `setupAtRest` helpers become unused, as do the `NO_HIGH_SCORES` constant and the `<algorithm>` include; I remove them along with the anonymous namespace around them. I rename `FAILED` to `OOPS` and add includes for the player, the resource manager and `<regex>`. The `FrameDelay` test stays as it is.